The path fuzzer covers single moves only. It never exercises the all-matches walk, CreateFIMatches, so nothing checks it against inputs nobody thought to write. It also assumes a successful move only goes down. Now that paths can take parent steps ("^"), a line like "A.B.^" can succeed and end beside or above where it started, and the fuzzer would report that as a bug.

The fuzzer should accept a line that runs the whole match walk. It should check that the matches come in document order without repeats, that the first one is the node a plain move reaches, and that the starting iterator is left untouched. Parent steps must stop producing false alarms.

Today each input line is either a clone, an alias lookup, a parsed-path move ("=") or a plain MoveTo. CheckedMove treats a failed move strictly: the depth, position and variables must not change. After a successful move it asserts three things: the depth did not shrink, Compare against the old position is not negative, and the new path string starts with the old one. Those last three hold only while paths can go down and nowhere else. With "^" in the grammar they are simply wrong. I don't want to drop them for every line, so I keep them for lines with no '^' and skip them when one appears. The failed-move checks stay as they are for every line.

For the match walk I add a '*' command that passes the rest of the line to a new CheckMatches. If CreateFIMatches refuses the path, the error text must begin with "Parse error, ". That is the prefix the variable checks and the nesting-depth refusal use, and anything else means an unexpected failure path. If it accepts, I step through Next and Current. To check ordering I need an oracle that does not depend on the code under test. I could keep a clone of the previous match and call Compare, but Compare is exactly what the iterator implements, so a bug there could hide itself.

Instead I write RouteOf. It clones the match and, at each level, counts MoveToPrevious steps to get the child index, then calls MoveToParent until depth 0. The result is a vector of indices from the top. Lexicographic vector comparison gives document order directly: a prefix sorts before its extensions. Requiring each route to be strictly greater than the one before catches both disorder and repeats in a single check.

For the first match, I clone the start and call MoveTo with the same path. Only if that succeeds do I require Compare against the match to be 0. I don't force MoveTo to succeed whenever a match exists. That relation may not hold in every case, and asserting it would risk false alarms. Paths like "**.N" can yield huge match sets, so I stop after 1000 matches to keep each input fast. Even with that bound, the 1001st call to Next still runs, which exercises the walk past the cut-off. At the end I delete the matches and require the start's PathOf to be unchanged, because the walk is supposed to work on its own clone.

The header comment listing the line forms needs a '*' entry. The file also needs FIMatches.h and <vector>. Deep and adversarial cases, such as nested parent steps refused for depth, or 100,000-level "**" walks, belong in the unit tests. The fuzzer's job is ordering, agreement with MoveTo, error form, and leaving the start alone.